The cheque-printing and spreadsheet-export tests observe their results through hooks kept in production code: the "last document" and "last saved file" accessors on ChequePrint, the last new workbook path, and a workbook opener that each test swaps in and swaps back by hand. Several test files also keep their own copies of the same fake printer and opener. I want the tests to see what was printed, to which printer, what was saved instead, and which workbooks were opened, from test-side recorders that restore themselves. Production would then no longer need to keep state only for tests.

The cheque tests build a local Printers object. They then read the output in two places: `printers.sentTo` holds the printer names, and `ChequePrint::lastDocument()` holds the report. When the printer is missing, the test learns which PDF was written from `ChequePrint::lastSavedFile()`. The lookup export test swaps in a lambda with `setWorkbookOpener`, collects paths into a local list, and puts the old opener back as its last statement. If any QVERIFY fails before that statement, the swapped opener stays in place for every later test. Production code holds a static "last document", a "last saved file" and a "last new workbook path" only so that tests can read them.

The real need is a single test-side place that records every print job (printer plus document), every file saved in place of printing, and every workbook handed to the spreadsheet program, and that puts the real system back in its destructor. Another test file already has its own Printers struct that installs a `DirectPrinter::System` and restores it. The workbook tests have a RecordingOpener. I would pull both into shared support headers. One is a printer recorder that takes the list of installed printers. The other is a spreadsheet recorder that exposes `opened`. The local Printers here and in other files would then probably derive from the shared printer recorder. `RecordingOpener` can become an alias.

I could keep the ChequePrint statics and only wrap the opener. But then production would still carry test-only state, and "last" only tells you about one job. Reading `printers.jobs.last().doc` gives the same document and also lets a test look at earlier jobs. `sentTo()` becomes a function computed from the jobs instead of a separate list. `savedFiles()` replaces both `lastSavedFile()` and the old check that the pdfs directory is empty.

There are edge cases. The missing-printer message shows the path in native separators, but the recorded path may use forward slashes. So the test converts it with `QDir::toNativeSeparators` before looking for it in the message, and it asserts that exactly one file was saved rather than just a non-empty one. In the paged test, two pages must still go out as a single send, so `sentTo().size()` stays 1. In the offscreen default test, where no opener is installed, the created file can no longer be found through `lastNewWorkbookPath()`. Instead I would list `Kelo-*.xlsx` files in the temp directory before and after the call, take the one new entry, and delete it. This assumes the export names its files with that prefix, which I should confirm.

Other work follows. Every use of `printers.sentTo` as a member has to become a call. The receipt test's `jobs[0].first` and `.second` become `.printer` and `.doc`. The manual `setWorkbookOpener(previous)` restores go away, along with the `QCOMPARE` on `lastNewWorkbookPath()` in the workbook test. Once no test reads the ChequePrint and workbook accessors, they can probably be removed from production. I still need to check whether any non-test caller uses them.

The tests should pin down several things. The cheque document still comes from the printable area, with text at the expected positions. Long lines wrap as before. Page size follows the layout's own paper. A missing printer sends nothing, saves exactly one file, and names that file in the message. Out-of-range layouts print nothing. The lookup export opens two workbooks and puts the expected row on the clipboard. Because the recorder restores itself, a failure in one test should no longer leave a fake opener or printer behind for the next one.